The page's paint path decodes the browser's base64 screenshot with its own direct Qt call rather than the base64 decoding the rest of the CDP layer uses. Screenshot decoding should go through the same shared decoder, so malformed or empty data is judged the same way everywhere. A bad picture must still be reported as "could not be read", on both the inline and background paths.

Today the anonymous-namespace helper decodeBase64 calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. It returns unreadablePicture() when decoding fails or produces an empty buffer. ChromiumPage::paint calls it directly when the base64 size is at most DecodeInlineLimit, and otherwise through QtConcurrent::run with a watcher. I want it to delegate to the shared CDP base64 helper, which returns std::optional<QByteArray>. The local helper keeps one job of its own: turning an empty or missing result into the picture-specific Failure. Its name would collide with cdp::decodeBase64 and confuse readers, so I'm renaming it decodePicture. Calling the shared function qualified with cdp:: avoids any lookup ambiguity.

Both call sites need the new name, including the function pointer handed to QtConcurrent::run. The comment about decoding in place only stays true if the shared helper takes its argument by value and reuses the buffer. That still needs a look, and I'll keep passing std::move(base64). Its strictness should probably match the old abort-on-error behaviour, so that partially valid input isn't silently accepted. Tests should pin down three things. Malformed base64 yields the "could not be read" failure. Valid base64 that decodes to nothing also fails. A payload above DecodeInlineLimit decodes to the same bytes as the inline path.